Several comments in the sample-rate converter no longer describe the code next to them. One gives the wrong number of taps handled per step, and another gives the wrong number of running sums. The constructor's note on bit widths also does not say that 32-bit samples lose precision. The comments should match what the code does, so readers are not misled about its speed or accuracy.

In `Process`, the inner loop keeps eight accumulators, `s0` through `s7`, and steps `j` by 8 across `kTaps`. The comment above it still says "Four sums side by side". The comment on `Interpolate` says its loop handles two taps at a time. As I read it, that loop now works four taps per step, so that comment is stale as well. Both comments are probably left over from earlier unrolling widths. I am correcting the numbers and leaving the reasons in place: the taps go into a local array that nothing else can overlap, and a single sum would be a chain of 32 dependent additions. The code itself stays as it is.

The header has a related gap. The constructor takes 8, 16 and 32-bit widths, but filtering is done in single precision, so 32-bit samples come back with only 24 bits of precision. I am adding that to the constructor's comment so callers know about the loss. Behaviour does not change. If a test is worth adding, it should probably check that 32-bit input at ratio 1 comes back accurate to about 24 bits and no more.